Nobody has checked what happens when the numbered text files have a gap, for example t0 and t2 present but t1 absent. The built text data should still serve the files that exist and report no texts for the missing one. Reading from the gap must not fall through to a neighbour's texts or pass as valid.

The builder, create_txt_data_file, walks the numbered text files in a folder and writes one data file that init_wrt_data loads. text_ok then reports whether a lookup lands on a real text. The existing tests cover lookups outside the index, and they cover the builder refusing input the reader cannot show. Neither covers a hole in the file numbering. I still need to check how the builder records an absent file. It probably keeps a slot for it, since I expect it to return 3 for files 0 through 2. If so, the question is whether that empty slot reads as empty or borrows the next file's offsets.

I'll work in a scratch folder with t0.txt and t2.txt and no t1.txt, build, then load with init_wrt and init_wrt_data. From the calls, text_ok seems to take the text index first and the file second. The test should assert that file 0 and file 2 still answer, and that both texts asked of file 1 fail. The second index matters because an off-by-one slot could leak file 2's first text into file 1.